The settings tests only check how well-formed values load. They never check that a stored value of any registry type or size, from empty up to very large, is read without harm and left exactly as it was stored. That coverage is wanted so that loading can never rewrite or trip over odd data.

The test helpers can delete the settings key, write DWORDs or raw values, and read a stored value back through ReadStoredDword. That helper yields nothing unless the value is a four-byte REG_DWORD, so it cannot confirm that an odd value, such as a REG_SZ or a 1 MiB REG_BINARY, survived loading untouched. I need a helper that reports the stored type and size of a named value under the subkey. It should return zeros when the key or value is missing, so that a deleted value shows up as a mismatch.

I query with a null data buffer so that only the type and size come back and large values cost nothing. The key opens read-only and is held by UniqueRegistryKey so it is closed on every path. The declaration goes in the helper header, with utility included. The new test loops over every type and nine sizes. It pins the loaded settings and checks that each name still reports the written type and size.